Two things about the image object are wrong today. When a large picture is sharpened and there is not enough memory for the scratch buffer, the call does not report that it ran out of memory. It can hand back the result of an earlier success, so the caller thinks the picture was sharpened. Loading a JPEG also keeps whichever APP1 block came last as the EXIF block. An XMP packet or any other APP1 segment after the EXIF therefore replaces the real EXIF. The wanted behaviour has three parts. A refused sharpen reports out of memory. The last genuine EXIF block wins, and the last APP1 is kept only when no EXIF block is present. XMP packets are kept and counted separately. Both faults silently lose information, either an error or a photo's metadata.

The existing load test writes an EXIF payload followed by forty 'x' bytes as a second APP1 and expects the second one to become the EXIF block. That pins down today's rule: `LoadFile` keeps the last APP1 segment whatever it contains. In a real photo the EXIF APP1 is usually followed by an XMP APP1, so the XMP packet ends up where callers expect TIFF data. The loader probably needs to recognise the EXIF header on each APP1 and prefer the last one that has it. It should fall back to the last APP1 of any kind only when none does, and collect XMP packets on their own list. I also need to check how saving and the thumbnail writers consume the block, since they are the ones passing it on.

I rewrite the test as a small table. The first case is EXIF then another APP1, where the EXIF stays. The second is EXIF, XMP, then a second EXIF, where the later EXIF wins and one XMP packet is counted. The third has no EXIF at all: a plain APP1 then XMP, where the last APP1 (the XMP) is kept and still counted as one packet. The same `CImageObject` loads all three, which also checks that a load clears what the previous load left behind, not just that a fresh object works. The existing junk-file check, where a failed load leaves the block empty, stays at the end. The test needs an XMP payload from the shared EXIF fixture header, so I include that header here.

For sharpening, the test comment says the scratch for a 4000 × 3000 picture is 36 MB. If that allocation fails, `SharpenImage` should return `PX_ERR_OUT_OF_MEMORY`. Probably the error variable is left at its earlier value on that path, which is what "report the last success" suggests. I'll trace the allocation in `SharpenImage` and make the failure set the code explicitly.

Making an allocation fail on purpose is the awkward part. I run the work in a child process through `EXPECT_EXIT`, so that lowering `RLIMIT_AS` affects only the child. The child first allocates the picture. It then reads its current size in pages from /proc/self/statm and caps the address space at that size times 4096, plus 4 MB. That leaves room for small allocations but not for the scratch. The child leaves with `std::_Exit` so no destructors or test teardown run under the cap. Distinct exit codes separate the cases: 0 means the out-of-memory code came back, 1 means a wrong code, 2 means the picture could not be allocated, and 3 means the limit could not be read or set. A failure then says which setup step broke. The 4096 page size is an assumption I accept for the platforms we build on.

AddressSanitizer reserves a large shadow region, so an address-space limit near current use cannot work under it. The test skips itself when `__SANITIZE_ADDRESS__` is defined and says why. What the test must pin down is the returned code itself, not merely that the call fails.